When a large profile is packed to a slow USB stick, the whole new archive is flushed to the disk only at the end. The status window stays unpainted for many seconds while that happens. The archive should reach the disk gradually as it is written. A failure part-way through must still leave the previous archive untouched.

Today write_archive streams every record through ArchiveOutput, and durability probably comes from one sync at the end, before the temporary replaces the old archive. On a slow stick that final flush blocks for a long time and the progress window cannot repaint. I want to sync in fixed steps instead. After each file list entry, once position() has grown by at least a step since the last sync, I call a new ArchiveOutput::sync that flushes and then syncs the file. If that sync fails, the output is marked failed and the pack aborts. Checking per entry rather than per copy block keeps the logic out of the copy loop. The cost is that a single huge file can overshoot the step, which I accept.

The test sets up three files, each just over half a step. The first sync then falls after b, and the progress callback only runs after the sync. The test fails the first sync and expects pack to return -1 with the old archive unchanged. It also expects exactly one progress call and no leftover temporaries. A clean repack afterwards must produce the full size: the 8-byte tag plus three records of 20 + 1 + data bytes.